The smoke run (tovran --smoke DIR) captures the main window, the load windows, and the classes and buckling windows, but none of the result windows. The result grid, the detailed results and the two load-combination pictures are never checked by eye. They should be captured too, both for the new project and after switching to five spans. Those windows have shown layout problems: rows running past the edges and span numbers out of place.

Today write_smoke_report loops over the load windows, shows each one non-modally, writes "<name>.shown = 0/1" into smoke.txt, screenshots it with shoot and unloads it. Then it sets Optfelt(4) to true and captures the main window as main_window_5_spans. I want the same treatment for frm_T_grid_mom_Shear_disp_comb, frm_Tovran_detailedresult, frm_T_comb1 and frm_T_comb2. The five-span case matters most. That is where the combination picture's rows can overrun the right and bottom edges, and where the grid gets its longest run of span rows.

I could copy the loop twice. Instead I'll use a small lambda that takes a name suffix, because the same four windows are needed for both project states. I call it with an empty suffix before the span change and with "_5_spans" after it. That way the screenshot files and report keys don't clash. Each window is unloaded after its shot, so the five-span pass probably builds fresh from the changed model rather than reusing stale state. That still needs a look for each form. The header comment of the program has to list the result windows as well. A test should check that smoke.txt holds a .shown line for each of the four names, with and without the _5_spans suffix.